Text comparison in the storage layer is slower than it needs to be. It ignores letter case for ASCII and treats the shorter text as padded with blanks, and it backs the collation used for index sorts and look-ups. Index keys often share a long common start, and today every byte of that start is upper-cased on both sides before it is compared. I want comparison of such keys to be faster, with exactly the same ordering as now, including for control bytes, bytes above 0x7F and embedded NULs.

Right now ComparePadded runs to the longer of the two lengths. At every position it puts both bytes through UpperAscii, and where one text has run out it uses a blank in its place. That is correct, but it does the folding work even where the bytes are identical. In index keys, long shared prefixes are the normal case, so most of that work is wasted. Two things hold that make a faster path possible. Identical raw bytes always fold to identical values. And past the end of the shorter text, only the longer text's remaining bytes need checking against a blank.

So my plan is this. Over the common length, I skip equal runs eight bytes at a time with memcmp. After that I go byte by byte, and I fold only where the raw bytes differ. This still compares case-only differences like 'a' and 'A' correctly, because they differ raw and then fold to equal. For the tail I add a small helper, CompareWithBlanks, which returns the sign of the first folded byte that is not a blank. Bytes below the blank, such as \x01, sort before it, and those above sort after. When b is the longer text, the result gets negated. I'm not going to use a wider word compare or SIMD; memcmp on eight bytes is portable and clear enough. I also need <cstring>.

The edge cases all need care to match the old rule exactly: embedded NULs, CP437 bytes that must not be folded, trailing blanks on either side, a tail that starts with blanks and then has a letter, and differences that lie beyond the first eight bytes. Tests should add long-key cases covering those, each checked both ways round. They should also include a randomized comparison against a plain reference rule. It should use bytes around the blank and above 0x7F, and half the pairs should share a prefix.